The simulated card cannot be told to start a given playback late. Because of that, there is no way to test that a log sweep which sounds cycles after its reported position is detected and played again, rather than summed in and combing the response. I want a fault that makes a chosen write to an idle output sound late by a set number of samples.

Today the SimulatedCard's faults cover input problems such as short recordings, slips and failure after a number of recorded samples. drawLateStart only produces late output starts at random, under randomSlips, so a test cannot choose which sweep goes wrong or by how much. The sweep pass is about to compare each sweep's peak offset against the run's. That check needs a deterministic case: the first sweep, the one that confirms it, or a later pass's sweep.

I'll add two fields to SimulatedCardFaults. lateStartAt counts writes to an idle output since the card was made, with 0 meaning none. lateStartSamples is the delay. A new outputStarts_ counter sits beside inputStarts_, and drawLateStart increments it and returns the fault's delay when the count matches, before the random draw. The test should run lateAt 1, 2 and 3 with 256 samples. Each run should report one sweep repeated and one warning, and its impulse response and transfer function should match the clean run exactly.